The test harness that traces a program's calls on descriptors 0, 1 and 2 can only script a poll to report POLLNVAL. Tests cannot make a poll report the descriptor ready for input or output, or hung up, or in error, without the real device behaving that way. A poll on no descriptors, which a program uses as a timed pause or backoff, is not recorded at all. So no test can check how long the program waits. Both the tracer and the preload library should log such pauses with their timeout in milliseconds, and a poll script should accept IN, OUT, ERR, PRI and HUP.

Today a pending call records a boolean `invalid` when its action is `Invalid`. `apply` skips the system call, forces the result to 1 and sets that flag. `leave` then reads the caller's struct pollfd back, writes POLLNVAL into `revents` and writes it out again. That handles exactly one event. The calls header now turns NVAL into one entry of a table of event names. Each name maps to a `Report` action carrying its `events` bits, so the tracer should carry those bits rather than a flag. I am replacing `invalid` in `Pending` with a `reported` short. I write `call.reported` into `revents` whenever it is nonzero. The result stays forced to 1, since one descriptor is ready.

Once the flag is gone, the local `invalid` in `leave` can no longer be seeded from the pending call, so I start it at false. Whether the log line still ends in NVAL then depends on the rest of that poll branch. That branch has to derive it from the `revents` it reads or writes. I need to check that it does, because a scripted NVAL must keep logging exactly as before.

Pauses are a separate shape of call. `enter` currently only recognises poll and ppoll with one descriptor. A call with zero descriptors falls through untraced. I am adding a `Pause` kind that is matched before the one-descriptor branch. It carries the timeout in a new `pause` field. For poll, the timeout is the third argument, cast to int because that is poll's type. For ppoll the third argument is a pointer to a struct timespec. I read two longs from the tracee with `process_vm_readv` and convert them to milliseconds as seconds times 1000 plus nanoseconds over a million. A null pointer means no timeout, which I log as -1, matching what poll's own negative timeout means. A failed read calls `give_up`, as the other tracee reads do. Pauses are not scripted, so the early return bypasses the script lookup and `apply`, and the real call runs.

In `leave`, the new case hands the timeout, the shown result and the errno to `call_log.pause`. The header documents the line as "poll none 10 = 0", so the tracer and the preload library must produce identical text through that shared method. The preload library handles `count == 0` by calling the real poll and logging through the same method. Its `scripted` helper treats `Report` as poll-only, and the poll wrapper writes `action.events` into `revents`. I should probably also confirm that nothing else in the project still refers to `Action::Invalid`.

One edge case is converting the timespec with only millisecond precision. A sub-millisecond ppoll timeout logs as 0. That is fine for checking a backoff in whole milliseconds, but worth knowing. Reading the timespec as two longs assumes this machine's layout, which holds for the tracee running on the same architecture. I also need to check that the raw result of a pause, typically 0 on timeout or -1 with EINTR, is what reaches the log.

Tests should pin several things down. A script of HUP, ERR, IN, OUT or PRI on poll must report exactly that bit, return 1 and never run the real call, under both the tracer and the preload library. NVAL must still log with its suffix. A program that sleeps with poll on no descriptors must log "poll none" with its timeout. The same should hold through ppoll with a timespec and with a null timeout. An unknown name in a script must still abort.